A WAVEID line in the .cfg file can give a negative record count for the dated wave files, and run-control setup accepts it without complaint. That count has no meaning. Setup should stop with a clear fatal error telling the user to correct the .cfg file, the same way other bad run-control values are rejected.

In prepare_run_control the checks run in order and each bad value ends in fatal() with a console message and the hint to fix the .cfg file. NX and IWAVREGSMOOTH are already guarded this way, but a2osw.NWAVREC, the record count parsed from WAVEID, is not. Zero is valid and means the constant wave form. A negative count slips through to whatever later reads or sizes the dated records, where it probably turns into a bad loop bound or allocation instead of a readable error. I'll put the check next to the others, using the same fatal() pattern rather than clamping to zero, because silently turning a typo into the constant form would hide the mistake.

The boundary is strictly below zero, so 0 has to keep passing. The test belongs in the RunControlChecks table as a WAVEID line with count -1, and it should pin the exact two-line console message. It might also be worth checking that a zero count still runs.